Some WebDAV servers write a "?" inside a name raw in the hrefs of a PROPFIND reply, the same way they already write "#" raw. Today such a name is cut at the "?", as if a query followed. The stat of a path like "/dav/f/q?x.txt" then finds nothing, and listings show wrong names. Names containing "?" should keep their whole name, while an href carrying a real query such as "c?x=1" should still be read as a URI.

At present `PropfindReader::take` trims the href, passes it through `HrefToPath`, normalizes the result and compares it with `reference_`. The cut at "?" probably happens in `HrefToPath`, which parses the href as a URI. So "/dav/f/q?x.txt" becomes "/dav/f/q", the path asked is never matched, and a child is listed as "q". I leave that parse as the default and add a second reading. When the href holds a "?", I also take it through `HrefToRawPath` and normalize it. That raw path wins if it equals `reference_`, or if `HrefIsRawName` judges the href to be no URI with a query.

I keep the two checks separate on purpose. The path asked can be checked exactly against the whole href. A child has nothing to compare against, so it needs the heuristic. Without the heuristic, an asked path of "/dav/f/q" with an href of "q?x.txt" could wrongly match. With the raw path tried only when it equals the reference or the href is no URI with a query, "/dav/f/c" still matches "c?x=1" through the URI reading. Tests should pin down several listing children. "q?x.txt", "what?", "a b?c=d", an escaped "é?" and the directory "s?t/" keep their whole names, while "c?x=1" becomes "c". They should also cover the raw and escaped forms of the asked path, the prefix that must not match, and a fake server run with raw hrefs through create, upload, stat, list and rename.